Flattening a structure, building the wire-trace lists, tracing a net and comparing layers all run on the interface thread today. On a large layout the window stops repainting during them, and where events are pumped by hand they are pumped only at coarse points. The layer compare's interrupt button does nothing while the two structures are being flattened. The long work should leave the window repainting and responsive. The compare's interrupt should take effect from the flattening on, and an interrupted flattening should leave the existing lists untouched and report the compare as interrupted, not as not run.

Right now WireTraceInit calls FlatternStructureInit and then BuildWireTraceLists straight into the form's own lists on the interface thread. WireTraceStart passes a callback that calls QApplication::processEvents to the free WireTraceStart. CompareStructure flattens windows 1 and 0 before it sets up the progress-driven layer loop, so progress.Interrupted() is never looked at during the flattening, and a failed flattening always returns TCompareOutcome::NotRun. I want all of this to run through the background-work helper in common/BackgroundWork.h: the heavy part runs off the interface thread while that thread keeps handling events. FlatternStructureInit takes a TWorkOptions, with a default so existing callers still compile. The compare passes a Stop hook tied to progress.Interrupted() and sets UserInput so the interrupt button can be clicked. WireTraceInit and WireTraceStart keep the defaults, so the window repaints but user input waits. The caller holds the busy guard, so WireTraceInit has to take one itself now.

The awkward part is ownership. Work that may be stopped must not write into the form's live lists. So BuildWireTraceLists fills a local TWireTraceLists, which is moved into the form only when the work ended normally, built is true and the lists are not empty. For the trace waves I hand the form's lists over to the work and restore them in a destructor, so they come back however the trace ends. The declaration comments have to state that a composition meanwhile draws no traced wires. FlatternStructure checks for cancellation every CancelCheckStride instances and throws. Its documented promise that the lists stay as they were has to hold under a stop as well. CompareWithBooleans throws on cancellation instead of polling the progress, and it reports stages through a callback.

A test should stop a flattening partway and confirm the previous lists are unchanged. It should interrupt a compare during the flattening and expect Interrupted, with no layer compared. It should also check that an empty wire-trace result still returns false.